The install record is read back through the ANSI registry calls into a fixed buffer of MAX_PATH characters. A recorded path longer than that cannot be read at all, and characters outside the current code page come back mangled. The record also cannot be read back from the machine's entry in the list of programs. Uninstall can only delete the whole record at once, never just the machine side or just the user side. The recorded directory and the install location should be read whole, in wide text, whatever their length, so uninstall and repair find the game wherever it is installed.

Today one of the readers is QueryRecordedManifest. It opens the user key with RegOpenKeyA and calls RegQueryValueExA into a char buffer of MAX_PATH + 1 bytes, offering MAX_PATH as the size. It never checks the value's type. A longer value makes the query fail, so the record looks absent. Any path is squeezed through the ANSI code page before it reaches the file system. Also, the manifest path is no longer what callers want: the manifest files are now streamed and found by slot in the game's folder (FindManifestSlot with the user key). What callers need from the registry is the DataDir value on the user side and InstallLocation on the machine side.

I will write one general reader that takes a root, a key path and a value name, and build the two specific queries on it. It opens the key with RegOpenKeyExW, asking only for KEY_QUERY_VALUE, and converts the stored key path with AnsiToWide. It first asks for the value's size and type, and refuses anything but REG_SZ or REG_EXPAND_SZ. An expand string is returned as stored, not expanded. Then it reads into a buffer one character larger than the reported size. The extra character covers a value stored without its terminator and an odd byte count. If the value grows between the two calls and the read reports ERROR_MORE_DATA, it asks again, up to four attempts, and then gives up. The result is cut at the first NUL, so a value with or without its terminator, or with trailing junk after a NUL, gives the same text. I prefer this over simply enlarging the fixed buffer, because any fixed limit fails on some path, and reading in wide text keeps characters intact.

The two wrappers differ on purpose. An empty DataDir still counts as a record, as it does for QueryDataDir. An empty InstallLocation is treated as no entry, because an empty location names no place. DeleteInstallRecord is split into a machine half and a user half, and it keeps calling both, so current callers still delete the whole record. The header declarations must follow. Every caller of QueryRecordedManifest needs to be found and moved over, which still needs a look across the project.

Tests should pin down the following: a value longer than MAX_PATH is read whole; non-ASCII characters round-trip; a value stored without a terminator and one with an embedded NUL both come back cut correctly; a REG_DWORD value and a missing key both return false; an empty DataDir succeeds while an empty InstallLocation fails; and DeleteInstallRecord still clears both sides, while each half clears only its own.